Window tests currently write their screenshots (main window, samples, dialogs, class view, drill) straight into the build folder. Every test run leaves PNGs behind there. Pictures should be kept only when a developer asks for them in a folder they choose. Otherwise they should be cleaned up with the test.

Each test builds its own path by joining test::BuildDir() with a file name. The main-window tests write main_kind<N>.png and main_sample_<stem>.png this way. The dialog helper SaveScreenshot even creates a "screens" subfolder with QDir::mkpath. The result is that the build tree fills with images on every run, and nothing removes them. I want one helper, ShotPath(fileName), that decides where every shot goes. If VOKAMO_SHOTS is set and non-empty, it creates that folder and returns a path inside it. Otherwise it returns a path in a fresh MakeTempDir() folder, which the existing temp-dir machinery removes when the test ends.

One helper is better than patching each call site, because the destination rule then lives in one place. An empty VOKAMO_SHOTS must count as unset. Every caller has to switch over: the main-window, sample, drill, omedeto, save-failure, name-dialog, start-panel and class-window tests, plus SaveScreenshot, which no longer needs QDir. BuildDir() stays available, and only its comment changes. The existing save() expectations should still pass whether or not the variable is set.